Edit > Undo does nothing useful today. After a change to the tree, whether an edit, a deletion, a batch import or a restore, the only way back is a safety copy. The window needs real Undo and Redo on the Edit menu, with Redo on Ctrl+Shift+Z. After either one, the grid, the counts and any open verification reports should show the tree as it now is. The status bar should say what was done, and a message should explain when it could not be.

MainWindow declares the Data tab handlers, including the record editor and pbDelete_Pressed and pbDeleteAll_Pressed, but has no entry point for taking a change back. Elsewhere the whole-table writers such as Batch Import and Restore are moving from safetyCopyBeforeWholeTableChange to a TreeChange that records words and a reach. That means the tree probably keeps a history that can be replayed backwards. I want the window to use that history rather than restoring a safety copy. A safety copy would throw away unrelated later work and give no way to redo.

I'm adding public undoLastChange and redoLastChange, with the logic in a new TreeHistory.cpp that is listed in the file's header comment. I'm also adding a private showTakenBack taking an Undo::Outcome, forward-declared in namespace Undo so the header stays light. It reports success in the status bar and refusal in a message. After either action the grid, counts and open verification reports must be refreshed. One edge case is a row changed since by a later change or another program: the command line's undo stops before writing in that case, and the window should give the same reason. Tests should pin the EditRedo menu item and its shortcut, redo after undo, and the refusal path leaving the tree unchanged.